On phones, the splash screen goes straight to the start-up decision and ignores the e-mail link the app was opened with, and it never begins listening for links that arrive later. Phones should handle the launch link first and keep receiving later links. A link that cannot be read must not leave the user stuck on the splash spinner. Desktops should behave as they do today.

Right now `start()` only kicks off `checkStartupLogic()`. The controller has no link to the dynamic links service, so nothing reads the link the app was launched with. I will inject a `DynamicLinksService` through the constructor, the same way the splash and navigation services come in. The default constructor will take it from the locator. On phones, a new step first awaits the terminated-state handling and then the background/foreground handling, and only after that decides. Desktops keep going straight to the decision. I am putting this in the splash rather than somewhere else because the launch link should be handled before any route decision.

Any `std::exception` from link handling is caught and logged, and the decision still runs. Then I check the `QPointer` and `isDisposed()`, so a splash that was removed while its links were being read opens nothing. The tests need the extra constructor argument and should drive the new entry point. They should pin down three things: desktops read no links, phones read the launch link once, and a failing read still lands on home.